When several Veltro Q4 controllers are connected, the updater quietly takes whichever one it found last and may update the wrong unit. A controller already in DFU mode is not even counted if another one answers in normal mode. A controller found in DFU mode also shows its boot loader's release as the installed firmware, so it can look up to date. The updater should refuse to guess: it should name the connected controllers, let the user pick one with --serial SERIAL, and still confirm the unit it updated when others are plugged in.

Today `scanForDevice` enumerates the runtime product ID. For every match, `onDeviceFound` probes the device and opens it straight into `m_device`, so each later match replaces the earlier one and the last one found wins. Only when nothing is open does it enumerate again at the product ID plus 2, the DFU one. So a controller in DFU mode next to one in runtime mode is never seen. And if a scan finds nothing at all, nothing closes `m_device`, so a controller that has since gone away probably still counts as found. `getDeviceInfo` then reports `releaseNumber` as the installed revision, which for a DFU-mode device is the boot loader's release, not the firmware's.

The root cause is that the callback decides while it enumerates. I want enumeration to only collect results. `onDeviceFound` will push the handle and the serial number from `probe.identity()` into a vector `m_found`. Both passes run every time, and the choice is made once, afterwards, in a new `chooseFound`. The chosen handle is opened. If nothing is chosen, `m_device` is closed explicitly, which also fixes the stale open device. `m_found` is cleared before and after the scan so that no handles outlive it. I rejected the easier option of keeping "last one wins" and merely reporting a count, because the whole point is not to act on a device the user did not pick.

`chooseFound` works in this order. If `m_chosenSerial` is set, it returns the last match with that serial or nothing, and a missing chosen controller is not a case of several. Otherwise it tries `m_updatedSerial`, recorded in `startUpdate`, so that the confirming scan after an update finds the unit that was updated even when another one has been plugged in. Otherwise it collects the distinct serials. An empty serial always counts as a separate controller, because two units without serial numbers cannot be told apart. If there is exactly one serial, it takes the last entry. This matters because the same controller can show up at both product IDs during re-enumeration, and the last entry is the one to use. With more than one serial, it fills `m_several` and returns nothing. `m_several` is cleared at the start of each scan. `scanFailure` stays empty in the several case, since the bus was in fact searched.

For DFU mode, `getDeviceInfo` will report a fixed revision text, `kDfuModeRevision`, as the installed revision and always set `updateAvailable`. Whatever the boot loader answers, the firmware is unknown, and such a unit must never be called up to date.

Other files need matching changes. The header needs the `tFound` struct, the new members, `severalControllers()`, `chooseSerial`/`chosenSerial`, and the constant. The old private `scan()` declaration seems unused and should go. The command-line front end needs `--serial`, an exit code for several controllers that lists them and tells the user to choose one with `--serial SERIAL`, and a message when the chosen serial is not found.

Tests should pin down several things. Two controllers, with the second in runtime mode and then in DFU mode, give no device and name both serials in order. Choosing one opens exactly that one and shows "DFU mode" when it applies. Choosing an absent serial gives no device and an empty list. A unit that starts in DFU mode with some boot loader release reports "DFU mode" and an available update. After an update, a newly connected controller at the newest release does not hide the updated one. The command-line test should check that the unchosen controller receives no detach request.